When two programs save the same set of files in one folder at the same moment, the result can be a mix: some files from the first save and some from the second, because each program renames its new files over the targets one at a time. A set that was meant to be consistent ends up inconsistent, with no error reported. After two saves that overlap, the set should hold all of one program's files, whichever finishes last, and no stray working names. The killed-save test suite should also cover this case for every kind of set.

RunChild builds a shell line for the save child and runs it straight away with std::system. It sets TMPDIR, wraps the child in strace when a fault is to be injected, and picks the output redirection from whether the caller wants the child's message. For the new case I need two children running at once in one shell line: the first in the background, the second started a little later, then a wait. RunChild cannot give me that, because it runs its command itself and always adds a redirection. So I am moving the command building into ChildCommand, which returns the line without redirection and runs nothing. RunChild appends its redirection to that line and keeps behaving exactly as before. Launching two std::system calls from threads would also work, but one shell line with & and wait is simpler and keeps the start order easy to read.

The fault itself is in the commit: CommitSet gives the old files their backup names and then renames each new file over its target, and nothing stops a second saver from doing the same at the same time. The commit code is getting a per-folder turn for this. It takes a non-blocking flock on the folder and retries for a bounded time, so a stopped holder does not block the other saver forever, and a folder that refuses the lock is committed to without one. My test has to make the overlap certain rather than lucky.

To force the overlap, I stall the first child's last rename. The number of renames is one per backup plus one per new file, so the last one is at position `files.size()` times 2 when the kind keeps backups, otherwise times 1. I hold that rename with strace's `delay_enter=2000000` and start the second child after `sleep 1.2`. The second child then arrives while the first is still inside its commit and has to wait its turn. That wait is well within the lock's retry window, so the test exercises waiting for the lock, not giving up on it. Running under strace needs the leak checker turned off, which ChildCommand already handles.

The check is that each file in the set matches either older_ or newer_ as judged by Same. Either all files match the first save or all match the second, and the failure message gives both counts. Then OnlyTheSet confirms that only the set's own names remain. The std::system result is asserted to be zero, but that mostly reflects the trailing `wait`, so the content checks are the real test.

One related edge case is being fixed in the commit code too: a backup that is already a hard link to the target. There the working name must still be removed instead of left behind, and a separate DiskCommit test pins that down.